The renderer's sprite support depends on a separate sprite library (uSprites) that sits behind a compile switch and is reached through thin forwarding wrappers. Sprites should instead load through the game file system's own sprite loader, with GL textures made by the renderer. This removes the optional build path and the extra layer of indirection.

Today the particle drawing file includes SpriteBridge.h and passes SpriteTexture to WalkParticles. In SpriteBridge, that function only forwards to SpriteFrameTexture inside the GX_HAVE_SPRITES branch. The bridge is becoming a plain adapter: a GL texture sink plus a SpriteLoader that backs the load and release hooks, SetGameDirectories, ArchivePaths and ShutdownSprites. Once that happens the wrapper has no reason to exist, and it is cleaner to drop it than keep a one-line forwarder. So here I include gamefs/SpriteModel.h and pass SpriteFrameTexture straight to WalkParticles. The signature should match, since SpriteTexture already took the sprite, the frame by reference and the age, and forwarded them unchanged.

Other files change along with this. The reference-particle test calls SpriteFrameTexture directly and uses UpdateTextures instead of UpdateSpriteTextures. The old uSprites test becomes a SpriteBridge test that goes through the hooks. That test should check that each texture matches its picture and is deleted on release, that ArchivePaths lists the pak and respects max, and that ShutdownSprites empties the list.